Several source and test files, including the device launch tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, short functions are split across lines, and wrapped argument lists and initializers don't fill the available line width. This makes automated format checks fail and clutters reviews with whitespace noise. The files should be brought back in line with the configured formatter, with no change in behaviour.

In the device test file, the standard includes list `<cmath>` before `<array>`, so they are not sorted. `recordKernel` breaks its `Visit{...}` initializer after the third field even though all four `PELORIN_BLOCK_IDX`/`PELORIN_THREAD_IDX` members fit on one continuation line. The `expected` table in `HostLaunchOrderIsFixed` is laid out by hand as two rows of four tuples. The formatter prefers to pack the tuples against the opening brace, so the tuples flow three per line instead. The same drift shows up elsewhere. `hashToDecimal` is a one-line body spread over three lines. The `beginHostLaunch` validity expression is wrapped early. The `writeFileAtomically` declarations and definitions wrap early too. The float and int CUDA `deviceAtomicAdd` overloads run past the column limit, and the `<unistd.h>` include in the atomic-file test sits in its own block.

Rather than fixing each spot by hand, I'm running the project's formatter over the affected files. That way the result matches whatever the format check enforces. The catch is that the hand-made four-per-row grouping in `expected` was a readable hint of the y-then-x block order. I'll accept losing it, since the existing comment "Blocks by y then x, threads by x within a block" already documents the ordering. I could wrap the table in format-off guards instead, but that adds an exception for little gain. Nothing semantic changes: the tuples, their order, the launch config and the assertions all stay the same. So no new test is needed. The existing suite passing, along with a clean format check, is the verification.